When a report has more than one data section, a group header placed just before a master data band is attached to the section above it instead of the one it introduces. For example, a heading like "TÜRLERE GÖRE" that sits above the second dataset's rows prints with the first section. Group headers should belong to the master data band that follows them, since that is how report authors lay out headed sections. A header after the last master band should still belong to that band.

Right now the band loop in Layout adds every GroupHeader to bands.back(). That is the section of the most recent master data band, or the first section when no master has been seen yet. The existing comment says all of a section's bands follow its master. For detail bands, footers and group footers that holds, but a header naturally sits in front of the band it heads. A header between two master bands therefore ends up with the earlier one. I'll collect group headers in a pending list. When the next MasterData band opens a section, the pending headers go into its groupHeaders and the list is cleared. Headers still pending after the loop go to the last section, so a one-band report still gets its header whatever the order of its bands. Group footers stay attached to the preceding master, and if no master exists the bands are still cleared.

The summary test template has to move TipBasi above the Tip master band. That shifts the filtered Tip band to index 5 in FilterErrorsNameTheBand. A test should check that the heading prints with the second dataset's rows and no longer at the end of the first section.